The registry API can be reached in two ways: through a bare folder path, or through a StateDir. Callers often pass `state.roost()` by hand, and a caller can just as easily pass the wrong folder. The free functions `register_perch`, `lookup_address`, `lookup_pid`, `list_registered` and `unregister_perch`, along with `open_registry`, should take the StateDir, and only the StateDir, as their first argument. The path-taking overload of `Registry::open` should go away. There should then be one way to name a registry. The spool functions are moving to the same argument order.

Right now `open_registry(const fs::path&)` is public. It wraps `open_registry_once` and replaces an unreadable `.registry` file (or a folder or link sitting in its place) before trying once more. `Registry::open` comes in two overloads: one takes a path, and the StateDir one just forwards `state.roost()` to it. Each free helper takes the folder last, and `id` first where it takes one, then opens the registry through the path overload. So every caller has to work out the roost folder on its own, and in the tests that shows up as `test::scratch_state().roost()` repeated over and over. Nothing stops a caller from passing some other folder.

I'll rename the path-based open to `open_registry_at` and move it inside the anonymous namespace, so its retry logic stays private. The public `open_registry(const StateDir&)` becomes a one-line call that passes `state.roost()`. `Registry::open(const StateDir&)` then opens through that, and the path overload is deleted outright. I considered keeping the path overload next to the new one, but then two spellings would survive, and the point here is that the StateDir is the only handle. Each free helper moves the StateDir to the front, since the spool API is taking the same order. Putting it first also reads as "in this state, do X to id".

One edge case concerns behaviour. The old header said the StateDir overload creates the roost folder when it is missing, while the path overload does not create it. I'll rewrite the header comment to state the contract precisely: a roost folder removed after the StateDir made it is not made again, and the open fails. I need to check that the wording is accurate, because nothing in this code creates the folder. `<filesystem>` can come out of the header once no declaration there uses a path.

Every caller will need updating. That includes the listener, the tests (which currently build paths like `make_temp_dir() / "roost"` and should switch to `StateDir::at(...)`), and probably the sender and any diagnostics code that lists rows. The tests should confirm three things. First, concurrent writers that register into a fresh registry through a StateDir are all found by `lookup_address`. Second, a listener's bind registers its address and pid under the scratch state. Third, `unregister_perch` still removes a row only while it names the given pid. A test that removes the roost and then checks that opening fails would capture the documented contract.